The DaServer test sources and some headers do not match the project's clang-format style. The mismatches are long calls and declarations wrapped at the wrong points, a nested conditional whose operators are not aligned, and trailing comments that are not aligned. Running the formatter produces churn in unrelated changes. The goal is to bring these files into line with the configured style so the formatter leaves them unchanged, with no change in behaviour.

In this test file, two expectations are wrapped in a way the formatter now rejects. In ElementsAreMadeFromTheItemIdAndAddedOnceForAllClients, the RemoveItems check with the expected S_OK and OPC_E_INVALIDHANDLE vector sits on one line that is probably too wide for the column limit. In WritesAreCheckedAndConvertedBeforeTheTransaction, the ValueQT expectation breaks inside the constructor's argument list instead of after the first EXPECT_EQ argument. The other files have the same kind of drift. The ternary chain in the threads test needs its question marks aligned. The SCacheState trailing comments carry an extra space. The pure-virtual and overriding queryAddressSpaceElementChildren declarations, the setResult ternary and the SCOPED_TRACE stream in the Variant test need re-wrapping.

I am applying the formatter's output exactly rather than adjusting by hand, so the files stay stable on the next run. Nothing semantic changes. The same calls, arguments, expected vectors and comments remain, only whitespace and line breaks move. I need to make sure the parenthesised vector literals inside EXPECT_EQ stay intact, because the macro's comma handling depends on them. No new test is needed. The existing DaServer, DaThreads and Variant tests should pass unchanged, and a formatter check over these files should report no differences.